Version gates and shared word tables live under the SQL statement layer. Yet generic expression parsing in the parser namespace depends on them, which inverts the layering. They should belong to the core parser so that expression code stops reaching into the sql layer, while gate behaviour stays unchanged.

Right now this expression file includes the sql layer's version-gate header. When it sees VALIDATE_CONVERSION followed by a left paren, it calls sql::check_gate with sql::Gate::ValidateConversion. The argument-tail parser does the same for OVERFLOW and CONVERSION, and it also uses sql::ARG_TAIL_WORDS. That makes core parser code depend on a higher layer. I'm moving the gate header and the word tables into the parser directory and namespace. A thin re-export from sql would keep the old names working, but it would leave the dependency muddled, so I'd rather not.

After the move, this file calls check_gate and Gate unqualified, because it already sits in veltrane::parser. Every sql caller has to switch to parser::check_gate with parser::Gate::…, and to parser:: word tables such as EXPR_OPERATOR_WORDS, CREATE_MODIFIER_WORDS, EXPR_START_WORDS and is_reserved_or_clause_word. The arg-tail file also stops pulling in sql/queries.hpp and uses a parser subqueries header instead. Behaviour must not change. Existing gate tests are the ones to check: for example, VALIDATE_CONVERSION( should still warn under an older target version, and VALUES with two or more rows should still be gated.